Look-ups received from the register do not always survive a round trip. A look-up whose type the program does not know is refused, or its type byte does not come back as it was sent. A function-key or menu choice the register holds as FF FF is also refused, both when the user presses OK without changing anything and when the table is sent back. What the register sent should go back as it came, and the register's FF FF should be accepted wherever a two-byte choice is checked. A user who changes the type deliberately should still get that change stored.

Today FieldRules caps "Lookup Type" at MenuLookup (0 to 2), and the layout reads that field as a one-byte BCD value. Each choice is checked against 0 to 999999, and RowRefusal then narrows that to LargestChoice of the row's type, which is 9999 for the two-byte function and menu choices. OutOfRange and Checked each take a field name and a maximum, and OutOfRange builds a bare rule from them. So a type of 3, which the register keeps, fails its rule. A choice of 65535 (FF FF) in a function or MLU row is over 9999 and is refused, both by the detail's OK and at the send.

I want one rule per choice, made from its number k and the row's type, and used everywhere a value is checked: field entry, the detail's OK, RowRefusal and the send's Checked. That keeps the limits from drifting apart, which is why I pass a whole PrgRangeRule into OutOfRange and Checked instead of a name and a maximum. ChoiceRule limits a choice to LargestChoice of its type and, for the two-byte types, marks FF FF as allowed too. A PLU choice takes three bytes, so it gets no such exception. The type loses its range rule. In the other file its column becomes a plain byte, which gives the same value as BCD for 0 to 9 but lets a higher value go back unchanged. An unknown type sends no choices (ChoicesSent gives none), so RowRefusal checks nothing for it. The send's callers of Checked still need a look so that they pass ChoiceRule(k, type).

The test should store rows of type 3 with zero choices, and function or MLU rows holding 65535. OK on each row must show no message and leave every stored row equal to what came in. Choosing PLU on the type-3 row must then store type 1.